When the school's server stops answering (a pulled cable rather than a refusal), Tallimo holds people up. Anything the record has to ask of the server can wait with no limit. Closing the program can also hang while a connection attempt is still in progress.

Separately, answers that have already been sent are never removed from the outbox file, so the file keeps growing on every machine.

What is wanted:
- Requests to the server get a bounded wait. If the server does not answer in time, it is treated as away and the window carries on.
- Shutdown finishes promptly.
- The outbox keeps only answers that are still waiting to be sent.
- An outbox belonging to a newer Tallimo is left untouched.

Today `AnswerSender` is a `QObject` moved onto a `QThread`. It retries through a single-shot `QTimer`, and `OutboxSending` wakes it with a queued call. At destruction the owner calls `quit()` and then `wait()`. If the sender is stuck inside `ReachSchoolServer` or a statement against a frozen server, that wait has no end, so closing the window hangs.

After a batch commits on the server, the sender deletes only the `outbox` row. The row in `answers` stays in the file for good. There is also no way for the record to run its own queries on this thread's connection.

I want one thread that owns the server connection and does two jobs: it sends answers, and it runs work the record hands it. A caller can give up on such work after a deadline. A plain `std::thread` fits better than the Qt event loop here. The owner must be able to abandon the thread after bounded waits and detach it, and a `QObject` living on a `QThread` cannot safely outlive that `QThread`.

So everything the thread touches moves into a shared state object held by both sides. That object contains:
- the queue of asked work;
- `sendDue` and `notBefore`, which replace the timer;
- the `ending` and `ended` flags;
- a socket handle the owner can cut.

The sender itself becomes a class in an anonymous namespace, built on the thread. Each piece of asked work carries its own mutex and condition variable. It has four states: waiting, done, failed, dropped. A caller that times out marks its work dropped, sets the status to away, and wakes the sender. If the thread has not started that work yet, it skips it. If the work is already running, it completes, but its outcome no longer reaches the caller. That is why the work must hold only values and shared results, never references.

Shutdown works in stages:
1. Set `ending` and clear the queue.
2. Wait a short moment for a batch in hand to finish.
3. If the thread has still not ended, cut the socket and wait a little longer.
4. Join the thread if it ended, otherwise detach it.

Cutting needs the live socket. `ReachSchoolServer` therefore has to take a callback that hands over the opened database, so it can be held under the mutex. `CloseServer` releases it again. This means the server-socket helper and `ReachSchoolServer`'s signature both need work. The header also needs the new `ServerWork` type, `Run`, and a flag saying whether this program owns the outbox. The record's callers still need a look so they go through `Run` instead of opening their own connection.

Asked work goes ahead of sending. Inside the batch loop, `MakeWayForAsked` yields whenever work is queued or the end has been asked for, and it sets `sendDue` so sending resumes afterwards.

On each run the sender clears sent answers left by an older Tallimo. These are `answers` rows with no `outbox` entry. It deletes them in chunks of 2000, yielding between chunks, and runs `VACUUM` once if at least 1000 were removed in total. `secure_delete` makes the removed rows overwritten, as with a removed pupil. From now on, each sent answer's `answers` row is deleted in the same transaction as its outbox row.

When the outbox belongs to a newer Tallimo (`SendsOutbox::kNo`), the sender neither reads nor empties the outbox; it only keeps the server connection. When there is nothing to send but the status says the server is away, a `SELECT 1` checks whether it is back. Success resets the pause through `Answered`.

Tests should use a frozen server and check four things:
- `Run` returns false within its wait, and the status reads away.
- Destroying the sender finishes promptly even while a connection attempt is pending.
- After thawing, waiting answers still arrive, each exactly once.
- Once answers are sent, the outbox file keeps only waiting rows.